The RAR archive writer reports results as bare integers: 0 for success, 1 for a bad entry name, 2 when appending to the output fails, and 3 for missing pointers or data. Other engine code, such as the codecs, archive mounting and module loading, uses the same numbers, and none of them are named. A reader has to guess what each number means, and it is easy to drift from the convention. The writer should report the same outcomes under the engine's shared named status codes. Callers must see no change in value or behaviour.

Right now `WriteEntry` returns 3 when the entry has no name, and also when a file entry has a non-zero size but no data pointer. It returns 1 when the name is empty or longer than `MaxNameSize`. When the header and body appends succeed it returns 0, and when either fails it returns 2. `WriteRarArchive` returns 3 for a null output pointer, a null entries pointer with a positive count, or a negative count. It returns 2 if writing the marker or main header fails, passes any non-zero entry status straight through, and returns 0 after handing over the sink's buffer. These numbers follow the convention seen elsewhere in the engine: 0 means success, 1 a general failure, 2 out of memory and 3 a missing argument.

I'll include the core status header and replace each literal with its named status: `StatusOk`, `StatusFailed`, `StatusNoMemory` and `StatusMissing`. I'm not changing the return type to an enum. The signatures stay `int`, and the loop in `WriteRarArchive` still tests `if (status)`. Other callers probably compare against 0 as well, so keeping the numeric values means none of them need to change. I'll double-check that the header defines `StatusOk` as 0, since that loop depends on it. An append failure maps to `StatusNoMemory` because the sink can only fail to append when it can't grow. That keeps the value at 2.

The same substitution goes into the other engine files that use this convention, so the meaning stays consistent across the engine. A test should pin down each outcome by name: a null name gives `StatusMissing`, an empty name gives `StatusFailed`, data missing for a non-empty file gives `StatusMissing`, a negative count gives `StatusMissing`, and a valid write gives `StatusOk` with a buffer and size set. It should also check that `*outSize` is still zeroed on the early-return path.